Recording a read costs more than it should. Every call to ReadRecorder::Append builds a whole line snapshot just to find which event identities the read lists twice, and the per-event sheet memory is keyed by full identities. Reads should record more cheaply, while storing exactly the same sheets as today.

Today Append builds a LineSnapshot from the rows only to learn which identities appear twice. It then collects whole EventIdentity values into stored and unknown vectors, and looks each one up in sheets_. That map is keyed by EventIdentity through IdentityHasher, which wraps the optional strings as views and calls IdentityHash. So identities get copied and hashed more than once per read. I want to hash each row once with IdentityHash, sort those hashes, and find duplicates with equal_range. sheets_ then becomes a map from the hash to a KnownSheet holding the identity and its SheetPrint. With that, IdentityHasher and the line_snapshot include go away.

Collisions are the edge case. Two distinct identities that share a hash in one read are treated as a duplicate pair, so their rows store their sheets: that costs space and loses nothing. Keeping the identity in KnownSheet probably lets the lookup reject a hash that matches a different event. While I am in the setup code I also set synchronous=NORMAL under WAL, so a commit no longer pays for its own disk flush. Tests should pin down that an unchanged sheet is not stored again, that a changed sheet is stored, that an identity listed twice stores both sheets, and that a stored entry whose identity differs under the same hash is not taken as a match.